Table is about to keep table layouts and prepared statements on the connection between opens, and to prepare its reading statements only when first needed. The current tests do not cover what that could break. Each post should write its row exactly once, whether it edits a field, changes an INTEGER key so the row moves, or appends a row. Appending straight after opening, before anything has been read, must leave the cursor in the right place. A table reopened after another program alters, or drops and recreates, it must show the new columns and rows.

Today `Table::doOpen` reads the layout fresh with `readTableLayout` on every open. It prepares `rowStatement_` and `windowStatement_` on the spot, and `doClose` simply discards every statement. I am moving to `connection_->layout(tableName_)`. Closing will hand each prepared statement back to the connection through a `giveBack` helper, and the row-reading statements will be prepared only when first needed. That saves work for callers that open and close the same tables many times. The account and voucher copying is also moving to `RowReader` and `RowWriter`. All of this trades rereading for state that lives longer than one open, and these tests are meant to catch where that goes wrong.

The first risk is writing a row twice. With update statements kept per field set, and insert and delete statements reused, a post could run both an update and an insert, or run a statement twice. The test builds the keyed table with an INTEGER key through `createKeyedTable`. In a raw `SqliteDb` it adds a `writes` counter table and AFTER UPDATE and AFTER INSERT triggers on the target table that increment it. It then opens the table, edits or appends, posts, and checks the counter is exactly 1. It has three rows: editing `name` on T, editing `code` on K, and appending on T. On K, `code` is probably the rowid alias, so the row moves. Moving the row is the case most likely to be handled as more than one statement. The triggers cover UPDATE and INSERT only, which fits the writes Table is expected to make.

The second risk comes from lazy preparation. Calling `append` right after `open` means no list, row or window statement has been needed yet. Cancel and post must then settle the cursor through code paths that may be preparing statements for the first time. The test sets `code` to 12 and either cancels or posts. After cancelling, the first row must be current, `bof` true and the count still 6, and `next` must reach the row coded 1. After posting, the new row coded 12 must be current, the count 7, and `next` must hit `eof` while staying on 12, because 12 sorts last.

The third risk is a stale layout. If the connection caches layouts by name, another program can change the schema between opens. The test opens V, checks its 4 fields and SNo walk of 5, 5, 5, 9, and closes. Then it adds a column `extra` from a second connection and fills it. On reopen the last field name must be `extra` and it must walk 50, 50, 50, 90. Then V is dropped and recreated with a different column order and a single row. The reopened table must list exactly `memo`, `SNo` and read back 'only' and 3. Returned statements carry the old column lists too, so those must not be reused against the new schema either.

How the connection notices such a change still needs a look when I write that side. `tableVersion_` is still read from the connection at open, and a schema version check is the likely mechanism, but I have not confirmed it. Whatever it is has to drop cached statements as well as the layout.

On the test side I only need to declare the new slots and their `_data` functions. The existing `TableFixture`, `walk`, `Codes` and `tablesFilePath` helpers cover the rest.